Building a crosstab of keywords against case numbers is slow and uses a lot of memory once there are many cases, because every column is a case and cells go in one occurrence at a time. I want this case table built directly, with results unchanged in both dense and sparse storage and in both frequency and case-occurrence mode, so that wide tables stay usable.

Today buildCrosstab returns early only for OtherKeywords. CaseNumbers falls through to the general loop over rowOf, which probably feeds each occurrence through CrosstabMatrix::add. In sparse storage, add ends by pushing a cell onto the row and the matrix keeps an unordered_ flag per row, so the rows likely grow one cell at a time and may need sorting or searching later. With a column per case, that cost adds up. For this kind, though, column c+1 is simply case c, and I expect data.occurrences(k) to come in case order. That lets me build each keyword's row in one pass, sized up front with one cell per occurrence. Repeated occurrences in the same case, for example from different units, add to the last cell in frequency mode and stay at 1 in occurrence mode. I hand the finished row over through a new setRow on the matrix. setRow checks that columns lie inside the table and go strictly up, clears and fills the row in dense storage, and moves the vector in and clears the unordered flag in sparse storage. I also reserve columns and caseColumn in columnLayout for CaseNumbers.

Keywords with rowOf 0 are skipped, so a keyword listed twice keeps its second row empty, as before. A test should compare against plain sums on shuffled random entries with several text fields, repeated units, a duplicated row and a keyword without data, in both storages and both modes. It should also check that the last column number matches the last record, and that setRow rejects out-of-order cells, columns beyond the table and a bad row.